Some test case tables for the Windows version helpers are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The tables should match formatter output with no change in what the tests check.

In TheTrimIsAskedForEverywhereButWindows95And98, the cases array lists one brace-initialized Case per line. The formatter, probably clang-format given the style, packs such initializer lists into columns when entries fit side by side. It leaves an entry with a trailing comment, like the Windows Me row, on its own line. So the Windows 95 and 98 rows end up sharing a line, and so do the two NT rows. The table in the WindowsVersion test has a similar mismatch: the spacing before the "// XP" comment differs from what the formatter wants. I am fixing both so a format run is a no-op.

I could suppress formatting around these tables to keep one row per line. That adds markers just to defend a layout, so I am taking the formatter's layout instead. The content must stay exactly the same: the same five versions with the same Trims values. That means false for 4.0.950 and 4.10.1998, and true for Me and both NT entries. The loop body stays untouched. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave these files alone.